Long jumps on the unbounded plane run slower than they should, and the reasons are hard to see. Looking up a node first reads its four children, and each of those reads can miss the cache. A collection also throws away the futures that the next jump asks for first, so that work is done again. A computation can be stopped only by a deadline, not by another thread. Nothing counts what the node store does. I want faster lookups, results that survive collection when memory allows, a stop that works from another thread, and basic counters for benchmarking.

Today `node()` reads all four children through `at()` before it can look anything up. It needs their `hashLevel` fields to compute `nodeHash`, and that value both picks the table slot and is stored as the new node's content hash. `prefetchSlot` does the same through `contentHash` and `level`. So every lookup, hit or miss, costs four scattered node reads before the slot's cache line is even requested. Most lookups in a jump are hits, so that cost is paid for nothing. `find` then compares the stored `hashLevel` as well as the quarters.

The cure is to split the two roles of the hash. The slot is chosen from the quarter ids alone, by mixing them into one word, so a lookup or a prefetch touches only the table and the candidate node. The content hash is still computed from the children, but only in the miss path, right before `make`, and it is passed in already packed with the level. For this to work, `find` has to decide equality on the quarters alone. That holds because ids are unique, and a leaf stores its 64 bits in the first two quarters with `None` in the last two, while no real node has a `None` quarter, so a leaf never matches a node. `make` then works out whether the node is a leaf from the low byte of what it is given. `rehash` must now place nodes by the slot hash of their quarters, not by `hashLevel >> 8`, or every node would land where no lookup looks. `tagOf` keeps taking bits of the slot hash, which is right because `find` compares against that same hash.

I keep the content hash rather than drop it, because parents build their own from it, and other code such as the memo may use it. That still needs a look before I assume anything else about it.

In `collect`, marking only from roots drops every stored `result`, so the next jump recomputes them. Outside a shrink, I first mark the live set as now, then also mark the results of the live nodes and everything reachable from them, following results transitively. If the total marked times `NodeBytes` exceeds half of `limit`, I restore the live-only marks. Otherwise the store would sit near its limit and collections would come back to back. Shrinking keeps today's behaviour. Pulling the marking loop into a lambda with a results switch avoids writing it twice.

For stopping, a pointer to an atomic flag sits beside the deadline. `successor` checks either one when its countdown runs out. The flag is read with relaxed ordering, which is enough for a plain stop request. The countdown becomes 255, so that a stop is noticed sooner. Setting the flag resets `untilClock`, just as setting a deadline does. The countdown only runs on the compute path, so reused results never trigger a check. The header needs `<atomic>` and the new declarations, and the unbounded universe probably uses this to run its engines side by side, which still needs a look. The counters go up in `make` (nodes made), `collect` (collections), and `successor` (results reused versus results computed).

Tests should pin down several things. The same quarters give the same id before and after a rehash. A leaf and a node never alias. A leaf whose low word is zero still round-trips. Results of live nodes survive a non-shrinking collection when there is room, and are dropped past half the limit. Raising the flag makes a long jump throw `Interrupted` while keeping the finished results. The counters move as expected. A benchmark should compare tiles, HashLife, and the plane's own choice on jumps.